Checking codes for damage is too slow on large inputs. The damage check runs on every invalid code, including codes that plainly contain letters or other signs no damage explains. Each one still goes through regular-expression matching and list building. Codes that are already bare digits are turned back into text strings just to be checked again. When whole files of codes are explained, this cost adds up. I want the same findings, with the same names and the same reason texts, produced much more cheaply. I also want a way to check a plain run of digits directly.

Today `Recognise` does a lot of work on every code that `CheckUPCCode` does not call valid. It copies the code, strips marks, and maps characters. It runs one regular expression for scientific notation and up to four matches for number formats, with three expressions: `Decimal`, `Groups` (matched twice), and `Separators` for removal. Only after all that does it walk the characters and drop out at the first one no damage explains. The findings are gathered in two `QStringList`s and joined at the end. For a code like "ABC123" all of this runs before the inevitable no. `ReasonOfDigitCode` already holds the digits, yet it builds a `QString` from them and sends them through the whole path.

I want cheap exits first, then cheaper parsing. A `mayShowDamage` test rejects at once any code holding an ASCII character outside digits, blanks, hyphen, point, comma, quotes, `=`, `+` and `e`/`E`, or any non-ASCII letter. Before this goes in I need to check that `stripMarks` and `mapCharacters` never turn a letter into a digit, or this test would lose findings. `mapCharacters` runs only when some character is non-ASCII. `readScientific` runs only when there is an "e". `readNumberFormat` runs only when some separator is present.

The regular expressions become small hand-written scanners: `scientific`, `groupSeparator` and the decimal check. I could keep the expressions and only add the guards. But then the codes that pass the guards still pay for matching, and the scanners are short enough to check by eye. They must match the old patterns exactly. For scientific notation that means one leading digit, an optional point or comma with any number of digits, "e" in either case, an optional "+", and an exponent of one or two digits reaching the end. For groups, the first group holds one to three digits, then every separator is the same one and is followed by exactly three digits. The length check, a multiple of four after the first group, together with the "at least three digits" test gives exactly three. For the decimal part, the last point or comma is followed by one to four zeros and nothing else, and the text starts with a digit.

The reading keeps `names` as one blank-separated string and the reason as one "; "-separated string. The duplicate check becomes a substring test. That is fine only because no finding name sits inside another, so I should keep it that way. The shared tail moves into `conclude`. This way the digit-only entry point gives the same `Finding` as `Recognise`.

For `RecogniseDigits` the header says only a lost leading zero can show in pure digits. So I return early unless there are ten or eleven digits and the zero-padded twelve form is a valid UPC-A. That probably mirrors the condition inside `readDigits`, and I should confirm it does. The caller, `nameDamage`, then takes an optional finding instead of a code, so `Explain` passes in `Recognise(code)` and `ReasonOfDigitCode` passes in `RecogniseDigits(r.digits)`.

Tests should run a table of inputs and pin down the exact names and reason texts. The table should cover:
- "1.23456789012E+11" and "1,2e11"
- exponents with three digits
- a fraction at least as long as the number, which gives no finding
- lost digits, with the "keeps only" message
- "36,000,291,452", mixed separators, and a last group of two or four digits
- decimal zeros where the group and decimal separators are the same
- codes with letters, fullwidth digits and non-ASCII letters

They should also check that `RecogniseDigits` agrees with `Recognise` on digit strings of ten and eleven digits.